When the program exits with an open note whose save fails, the unsaved edits are silently lost. The exit should keep them somewhere recoverable under the data folder and tell the user the file's path on standard error. Every path that saves the open note should also follow one set of rules, so the exit save and the automatic save behave the same.

Today `save` and `on_exit` share one comment: save the note, then the settings, and ignore errors because a failed note save has already reported itself. At exit that report shows in a status message the user never sees, so the edits are gone. The header also exposes `keep_outside_change` beside `autosave_if_due`. Saving is now gathered into `save_open_note_now` in the note-actions code, and keeping an outside change moves to note storage as a trash-folder helper, so I drop the declaration here. The autosave comment should point to `save_open_note_now`, and I need to check that nothing else still calls `keep_outside_change`.

`on_exit` becomes `save` plus a fallback. If the note is still marked unsaved afterwards, it writes the text to a recovery file under the data folder and prints that path to stderr. I key on the remaining unsaved state, not on a result value, so I don't have to thread results through `save`. It probably needs to cover a read-only or lossy note, whose refusal leaves the edits unsaved. Tests should check that a failing exit save creates the recovery file with the body and prints its path, and that a clean exit creates no such file.